The neighbourhood engine wastes time zero-filling its mapped, write-combined input buffers twice. The pool zeroes them serially on one thread, and fill_input clears every buffer again before writing each strip. Startup and per-strip fill should be cheaper, with the same output.

Right now init_neighbourhood_section gets both nb_in_host and alt_in_host from zeroed_input, so the pool clears two in_bytes buffers of write-combined pinned memory on the single thread that builds the pool. After that, fill_input memsets the whole buffer (rows + 2*halo rows) before every strip. The strip fill never depends on those zeros. Its read plus the repeated edge rows cover every row in the buffer. That makes both clears redundant, and the serial one also first-touches pages on the wrong thread. So I'll get the buffers straight from gpu_host_alloc with pinned_mapped_write_combined and drop the memset. The first touch then lands in each worker as it fills, with all workers running at once.

The header comment still promises "zero-filled", so it must now say the buffers are not zeroed and that the engine writes every row it hands to a kernel. The edge case that needs care is a strip near the top or bottom, where the edge-row code has to cover every halo row before first and after the read range. A test should check that the output is unchanged for halos that cross the image edges, and for a single-strip image.